Tests for the W128 library can only exercise whichever kernel family the machine's first kernel choice picks, so on an AVX-512 machine the AVX2 kernels never run through the library path, and the reverse. Tests need to force either family so both are covered on one host.

This internal header declares the AVX2 kernels, `cpu_has_avx512`, `xor_rate` and `squeeze_rate`. The kernel choice itself is cached in i2_path_w128.cpp and only that file can reach it, so a test has no means of steering dispatch. The library keeps one flag, `cached`. It is -1 until the first choice, then 1 for the AVX-512 kernels or 0 for the AVX2 kernels. I want to declare that flag here as `extern std::atomic<int> cached` and pull in the atomic header. I am deliberately not adding an exported setter or an environment switch, because the library's exported surface is checked to match the documented functions exactly. A plain non-exported declaration visible to tests that link the internals is enough.

The W64 header gets the same declaration, so both widths work the same way. In i2_path_w128.cpp the flag needs a look: it probably has to drop any static or anonymous-namespace linkage and take exactly this name and type. Otherwise the extern will not resolve. Tests should set the flag to 0 and then to 1 (the second only when AVX-512 is present), check that digests agree across the two, and reset it to -1 afterwards.